When a chart's request for an older page of bars keeps failing, the loader gives up and parks it. After that, there is no clear, tested rule for when it asks again. Asking again at once or on every scroll would flood a failing server, and never asking leaves the chart stuck. A parked page should be retried only when the user looks at the left edge again, after a cool-down. Its failure should not show up as an error on the visible window.

After the backoff steps run out, a failing history page reaches the Parked trouble state: three delayed retries, then one more failure. Today I am not sure what wakes it again. It could be an explicit loadHistory call, any poke from a chart move, or nothing. The rule I want matches how the current window's retry queue throttles itself. Once parked, loadHistory must not send anything, so a scroll handler that keeps calling it cannot hammer the server. A poke only counts after the poke gap has passed. It also has to concern the page, meaning the requested range must reach back before the earliest bar in the store. A move far to the right must leave the page alone. I also want a page failure to stay out of the window's error field, since the visible bars are fine.

The test should drive four failures and check that the state is Parked, that loading is off and that there is no error. It should then check three things: loadHistory sends nothing, a poke to the right after the gap sends nothing, and a poke spanning the first bar sends exactly one request and sets loading again. Finally, answering that request should clear the trouble and give 800 bars.